Opening a serial port switches a USB adapter to low latency, and that setting stays on after the port is closed. It belongs to the device, so every later program inherits it. The setting should last only while we have the port open, and a setting the user made before we opened should be kept.

Today SetLowLatency reads the serial_struct with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL. It keeps no record of what it did, and DevClose never undoes it. The flag lives on the device, not on our descriptor, so it outlives the close, much like the exclusive flag that DevClose already clears with TIOCNXCL. I'll add a lowLatencySet_ member. It is cleared at the start of SetLowLatency so a reopen starts fresh. It becomes true only when the flag was off and our TIOCSSERIAL succeeds. A RestoreLatency call in DevClose, placed before TIOCNXCL, will clear the flag only in that case.

I considered two other ways. Always clearing the flag on close would wipe a setting that someone else chose. Saving the whole serial_struct and writing it back would undo any other change made while we held the port. Clearing just our bit avoids both. On a pty, TIOCGSERIAL fails, so nothing is recorded. When lost_ is nonzero the device has gone, and the restore is skipped.

Tests should check three cases. If the flag was off before open, it is off again after close. If it was already on, it stays on. A lost device triggers no restore attempt.